Search and replace misbehave when the editor is not in normal selection mode. In column or line mode, a found match is selected and replaced in that mode, so more than the match can be selected or replaced. Also, when "replace all" still asks for confirmation at each match, painting is held back, so the user is asked about a match they cannot see and cannot see the replacements made so far. A search should select and replace exactly its matches, whatever mode is chosen, and that mode should come back afterwards. Every prompt should show the current state of the text.

SearchReplace sets up the engine and then places a paint lock whenever replaceAll is set, even when prompt is also set. The user is then asked through the replace dialog while nothing repaints. Later, if the answer is raReplaceAll, the code sets replaceAll and takes the lock only in the narrow (!replaceAll || prompt) case. The replacement itself goes through SetSelText on whatever the selection is. With activeSelectionMode_ at column or line, that selection need not be the match: it can be a block or whole lines. Where no selection can be made, it may be nothing at all.

I'll take the lock only when replace all runs without prompting. When the user answers "replace all", replaceAll becomes true, prompting stops, and the lock and the undo block are taken if they are missing. Before each replacement I'll select exactly the match with SetCaretAndSelection, from first to first + length on the line, so SetSelText never depends on earlier selection state.

For the mode, a small RAII scope forces selectionMode_ and activeSelectionMode_ to smNormal for the whole search and restores them on every return path. A match left selected is a normal-mode range, and snapping it to column or line mode would change it. So if a selection remains and the chosen active mode isn't normal, activeSelectionMode_ stays normal and a flag, matchSelected_, records that. EndMatchSelection clears the flag and returns to selectionMode_ once that selection goes. I call it from SetBlockBegin, and other places that start a new selection probably need it too. Running a search again while the flag is set must take the real mode from selectionMode_, because activeSelectionMode_ is the temporary normal one.

Tests should cover several cases. A column-mode replace must change only the match text. After a search in line mode, the match must stay a plain selection, and the next selection must be in line mode again. A prompted replace where the user answers "replace all" midway must replace the rest without prompting and undo as expected. Two searches in a row must still restore the original mode.